When a DVD album is made, there is no way to get a DVD disc image along with it. The user has to burn or author the disc separately, and chapter points from the templates are lost.

When the user asks for a disc image on a DVD album, one should be made after the album is finished. Progress should show in the render window, and the user should be able to stop it. If the disc image fails or is stopped, the finished album must be kept, and the user should be told why no image was made.

Today AlbumSession::run renders the album through a ConversionSequence and commits the StagedOutput unless the user stopped it. Then it returns. stop() only ends the running conversion, and that discards the album. Nothing happens after the commit, so a disc image has to be a new step that follows it.

I'll make the disc image a separate step inside the session, run after output.commit(). I won't fold it into the conversion, because its failure must not undo the album.

So the disc step doesn't throw out of run(). It catches Failure itself, keeps the reason in a member, and exposes it as discImageProblem(). That value is cleared at the start of each run.

stop() needs a second meaning. While the disc maker is active, it stops only the disc maker, and m_stopped stays false so the album survives. I'll hold the maker as a raw pointer that is set only for the duration of the step, with isMakingDiscImage() reading it. That lets the render window's finish() poll and wait instead of tearing the session down.

The hooks gain a discImageProgress callback, which drives the phase bar from 0 to 100.

Callers must change too. The window turns a disc problem into its failure text. The command-line path returns that problem as a failed outcome that still names the album file. The command-line path also refuses an existing image unless --overwrite is given.

Tests should pin down three things. A failed or stopped disc step leaves the album committed and no disc files. discImageProblem() is empty on success and when no image was asked for. stop() during the disc step does not set m_stopped.